When a snap-in asks the object browser dialog to pick a "File" or a "Directory", the browser today shows only directory objects of those classes. It cannot reach the files and folders on the machine's network volumes, so nothing useful can be chosen. The browser should let the user walk the network volumes the emulated machine has mapped, see their folders (and their files when files are wanted), and report the choice as "SERVER/VOLUME:PATH" with class "Directory" or "File". Handing that name back as the start should reopen the browser at the same place.

Today the browser lists one directory context through `browse.host->ListObjects`, containers first and then the objects `Wanted` lets through. Each row shows its leaf name, cut at the first dot. Up parses the context and drops its first part. `Report` writes one record per selected row. Asked for "File" or "Directory", it shows only whatever directory objects carry those class names, and files and folders are not directory objects at all. The file-system side has to be browsed in its own way.

I will add a volumes mode to `ObjectBrowserDialog`, set in `RunBrowseDialog` when the classes include "File" or "Directory". Its state is a volume, such as "SERVER/VOLUME:" (empty while the list of volumes shows), and a path inside it with no leading backslash. I considered faking this through `context` and `ParseName`, but directory name rules do not fit backslash paths. Separate fields keep the directory path untouched. `Fill` branches to a `FillVolumes` helper. At the top level, the volumes come from `vpr::machine::CurrentMachine()->uncShares`: each "\\SERVER\VOLUME" key becomes "SERVER/VOLUME:", and a share with no second backslash is skipped. Inside a volume, I rebuild the UNC folder and enumerate it with FindFirstFileA/FindNextFileA. I skip "." and "..", and keep files only when "File" is wanted. Folders and files are sorted by name, folders first, and the context shown becomes volume plus path. Leaf names must not be cut at the dot here, since file names carry extensions.

Open descends: from the list of volumes it sets the volume, otherwise it appends the folder to the path. Up strips the last path component, and at the volume's root it clears the volume. Up is enabled exactly when a volume is open. Both return after refilling, so the directory Up logic stays unchanged.

`Report` now copies the row so it can rewrite the name to "SERVER/VOLUME:PATH\NAME", or just the volume name at the top. It also drops rows whose class was not asked for. A browse for "File" still shows folders so the user can navigate, but selecting one must not report a Directory. Volumes themselves count as Directory rows. When the browse starts, a start string with a '/' before a ':' is split into volume and path, with one leading backslash removed. Otherwise the browse starts at the list of volumes. This lets a caller feed back the context it got. In volumes mode the host's current directory context is no longer the fallback.

Edge cases: a machine with no current machine yields an empty list rather than a crash. A folder that cannot be enumerated shows empty. The volume string always ends in ':', which `UncFolder` relies on when it slices the share name. I also need the `<algorithm>` and machine headers.

The test driver in another file needs to pick volume names. It should recognise the "SERVER/VOLUME:" form, go to the top, open the volume and its folders, then select leaves. Tests should pin down these behaviours:
- A "File" browse lists folders before files, sorted, with full names including extensions.
- OK reports "SERVER/VOLUME:PATH" with the right class, and skips a folder when only files are wanted.
- Up walks back to the list of volumes and then disables.
- A start string in volume form reopens in that folder.
The vprmachine copy and mkdir commands can probably be used to set up the files on a share for these tests.